This test-data generator, which builds sample sites and writes the expected page contents, does not match what the project's formatter now produces. Several statements are wrapped more narrowly than the current settings call for: the JSON string concatenation in WriteExpected and the GenerateSite and WriteExpected calls in ManyHeadings. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real changes such as the current work on line-end handling. The file should match the formatter's output exactly, and the generated data must not change at all.

The file is already correct in what it does. WriteExpected builds a small JSON object, one entry per page with its picture count and lines. ManyHeadings calls GenerateSite with sixteen names: three Shift-JIS heading markers, text files in several encodings, and some JPEGs, with turned.jpg listed twice. It then records the expected MENU.htm, 1.htm, 2.htm and 3.htm contents. The only problem is layout. The code is wrapped for a narrower width than the formatter now uses, probably because the column limit was raised. So the formatter rewraps these statements every time it runs.

I will not hand-tune the layout. I will run the formatter over the file and accept what it produces. Adjusting the breaks by eye would only create a third layout that the next formatter run would undo. The result looks like this. The `json +=` statement breaks after the operator so that the whole concatenation fits on the following line. The GenerateSite call breaks after its open parenthesis, packs the name list onto a few full lines, and puts `dir, settings` on a line of its own. WriteExpected breaks after its parenthesis with `dir` alone. Inside the page table, the 2.htm lines pack more densely, and the 3.htm entry collapses onto one line with its picture count of 1.

The main risk is a reformat that changes meaning. Before and after, I need to confirm four things. The sixteen names stay in the same order, including the repeated turned.jpg and the full-width wave dash in 波～線.jpg. Every expected line string is untouched, including the empty strings that close 1.htm and 3.htm. The picture counts stay 3 for 1.htm and 1 for 3.htm, and MENU.htm and 2.htm still have no count. The settings lines stay as they are. Nothing inside a string literal may move, and neither may the u8 prefixes or the Sjis and U wrappers. The wide characters and astral-plane characters in these literals are where a careless edit would slip, so I will compare them literally.

No other code in this file needs to change. The related changes make lone LF a line end in the fuzz helpers' SplitLines, in CheckRejoins and in the round-trip check, but this generator's expectations do not depend on that. Whether any fixture here should gain a lone-LF case is a separate question that probably deserves a look, but it is not part of this tidy-up.

For verification, nothing new needs pinning down in tests. The generator should produce byte-for-byte the same site and the same expected JSON as before, so regenerating into a scratch directory and comparing with the old output is the check. Running the formatter over the file a second time should leave it unchanged.